The composite offset driver joins the pieces of a chain corner by corner, and those joins only consider the two legs that meet at a corner. So an offset can still come nearer to the chain than the asked distance. One case is a far-out open chain whose first leg's sharp-cornered offset passes over an arc turning back and the leg after it. Another is a closed polyline whose round corner passes over a leg two places further on. The driver should either keep the distance for such chains, with every corner option and loop mode, or refuse them with rc 47. It must never hand back a result that silently cuts into the clearance.

The random chains in the oracle test only turn up these folds when run long. Each time, the fault is the same. The corner joins look at a corner's two legs only, so an arc that turns back towards a neighbour's offset, or a mitre, reaches places they never check. The fix goes elsewhere: a new check, keeps_distance, on the LegChain side, which samples the joined pieces against every leg. It allows points that lie at the distance from some leg and are nearer only to legs two or more places away. What I need here is to pin the two found chains down as fixed rows, so they don't depend on the random generator's luck.

I'll build the far chain directly: a line, an arc via add_arc, and a line coming back, all near (1e7, 7e6), then index its path. The closed chain is a polyline through polyline_chain with closure set. For each I run right or left as found, every option 0, 1, 2 and loop mode 1 and 2, at distance 1. The driver may answer rc 47 or 0. Anything else is a failure. On 0, distance_fault must come back empty. At coordinates near 1e7 the doubles lose precision, so the far chain gets dist_tol plus 1e-6 as its tolerance. The closed chain keeps plain dist_tol.

The rows are a small struct holding a reference to the chain. SCOPED_TRACE names the fold, the option and the loop mode, so a failure says which combination went wrong. I use ASSERT on the rc, because checking distance on an unexpected rc makes no sense. The clearance tests get matching rows for the arc cases in their own file.